The diagram page can show the chance-test chart, but the test's figures have nowhere to go. Those figures are the verdict, the chi-square line, the overdue count and the longest gap. The caption can only hold the draw count and expected value. The figures should appear as readable text under the chart, only while that statistic is in view, and follow language switches.

Today the chart model carries Series2, the Statistic name and a bottom-axis title that is rebuilt from a stored maker in RemakeBottomAxisTitle, so a language switch refreshes it. There is no place for several lines of figures. Packing them into the axis title would crowd the caption, so I want a separate Note string on the chart. I will give it a stored maker and a SetNote like SetBottomAxisTitle, and RemakeBottomAxisTitle will rebuild the note too. This avoids adding a second remake hook that every language-switch caller would have to learn about.

The edge case is a stale note. BeginSeries2 must clear both the note and its maker, so that any other statistic drawn afterwards shows nothing under the chart. On the view side, the diagram page gets a word-wrapped, selectable label that is hidden when Note is empty. ShowRandomnessTest calls SetNote with the summary. A test should check three things: SetNote fills Note, a remake refreshes it, and BeginSeries2 empties it.